The BWA form opens the year database itself, with the same open-mode decision repeated across several report windows. Report windows should simply name the year directory and let the report layer handle opening the year. That way the policy, and any failure to open, lives in one place.

Today TBWA_Form::evaluate constructs a Database on state_.Jahrverzeichnis in ExistingOnly mode and passes it to computeBwa. The form therefore depends on the store header and decides the open mode itself. The account statement, statement, chart and VAT correction windows do the same, and TKontowahl even carries a read-only retry. I want the forms to hand over only the directory. A year-level entry point in reports/yearruns.h opens the database, reports a failed open through the error string, and runs the report. That keeps the mode choice consistent and lets the form drop its include of store/database.h. A per-form helper or a shared Database member would still leave each window choosing its mode, so I prefer the wrapper.

The form's own flow stays as it is: waiting window, findings, error handling on an empty result. I need to check that computeBwaOfYear sets the error when the year cannot be opened, so the form's existing message path still fires. A test should use a missing year directory and expect nullopt with a non-empty error. It should also confirm that a valid year gives the same result as calling computeBwa directly.